The POS editor's messages call the client "cliente", but the rest of the program now uses "committente" for the same role. The texts should say "committente" consistently, and the deleted-client warning should also read properly: "POS" in capitals and normal lowercase wording, so users see one term and clean Italian.

In this file kNoClient shows "Selezionare il cliente". kDeletedClient says "Il cliente del pos è stato eliminato" and asks the user to "Salvare le Modifiche", with stray capitals. The other user-facing texts, such as the registry title, now say "Committenti". The POS editor is left speaking of "cliente" for the same person. I only rewrite the two constants' text. The constant names and where they are used stay the same, so only the prompt text changes. I keep the "\r\n" split inside kDeletedClient, and I don't touch kNoFirm or kRefreshQuestion.

The tests compare prompt text exactly. So the expected strings in the POS window tests must change with these: the save-refusal data row, the reopen-without-client check, and the close-without-create check, plus their own copy of kDeletedClient. Any other spot that copies the old wording probably needs a look too.